The host fuzz harness has fallen out of step with the host. The server now ignores everything but a login from a connection that has not logged in, and it frames client lines with the host's own line length. The harness's seeded players and framer should match this, so that fuzzing reaches the same handlers as real traffic.

The harness sets up nine active slots named P1 and so on, each with a connection serial. It starts a game, then splits the fuzz input with a default-constructed net::LineFramer and dispatches the lines. The server's bound commands now require isLoggedIn as well as isCurrent, and that check looks at PlayerRecord::loggedIn. The seeded records never set that flag. So every chat, action or kick line from the fuzzer would be dropped before its handler runs, and the fuzzer would only ever reach logininfo.

I mark each seeded record as logged in and set loginName to its name, as if a login had happened. I don't send real login lines: that would spend fuzz input and make the game setup depend on them. I also build the framer with net::HostLineLength, as the server's connections now do, so long lines get cut the way the host cuts them. The check that the game is in progress at round 1 stays as it is.